Every Result is currently built from one process-wide type, whichever module instance or Result it came from. Results made by indexing, slicing or name lookup on a Result, or by its get method, should have the same class as the Result they came from. Results from the module-level get, get_bytes, get_buffer and get_many functions should use that module instance's own Result class. This matters when the module holds its classes per instance, and probably when it runs in more than one interpreter: a Result should never carry another instance's type.

In this file, every helper that makes a new Result calls `make_result(items)` or `empty_result()`, and neither takes a type. `pick_items` takes a `PyItems` reference and picks `count` items from `start` with stride `step`. `string_key` goes through `group_result`. `slice_key` and `integer_key` in Multi mode, and `Result_get` with an empty path, an empty Result or a text first item, all make their Results this way. `get_within` runs one program over item `i` and wraps the lifted items. None of them knows which class to allocate, so the class must come from something global. Once the Result class lives in per-module state, that global is the wrong source.

The fix is to pass the class in explicitly. Inside the Result methods the natural source is `Py_TYPE(self)`. The Result being indexed already belongs to the right module instance, and its type is the class a derived Result should have. I could look up the module state from the type instead, and then `state.type(Class::Result)`. That takes an extra lookup on every subscript, and it is more code for the same answer in the ordinary case. The module-level entry points have the module object at hand, so they take `module_state(module).type(Class::Result)`. `query_document` and `query_one` get the state too, so opening and decoding the document use the same instance.

To keep the call sites simple, I change `pick_items` and `get_within` to take `self` and fetch `result_items(self)` themselves. They can no longer be handed items that are out of step with the type. `make_result`, `empty_result` and `group_result` all gain a leading `PyTypeObject*`. The callers in the module functions, in `get_many` (`empty_results`, `build_results`), and anywhere else these helpers are called need the same change. I should search the project for every remaining caller, because a missed one probably fails to compile rather than misbehaving quietly.

One edge case follows from using `Py_TYPE(self)`: if Result can be subclassed, derived Results now come out as the subclass rather than the base. That seems consistent, but whether `make_result` allocates a subclass correctly (through `tp_alloc` and any extra fields) still needs a look. I should also check whether Result allows subclassing at all. The empty paths matter just as much: a Mode::Empty slice, an empty path string and an empty source must all give the same class as the non-empty paths. Otherwise the type would depend on whether anything matched.

The scalar branches of `slice_key` and `integer_key` return strings or code points, not Results, so they do not need a class. Error paths keep returning nullptr after setting an exception, as they do now. `string_key` still raises KeyError with the key when no child has that name.

A test should check that `type(r)` is `type(x)` for `x["name"]`, `x[0]`, `x[1:]`, `x.get(path)`, `x.get("")`, and a slice of an empty Result. It should also check that results from the module's `get`, `get_bytes`, `get_buffer` and every element of `get_many` (including the all-empty list) are instances of that module's Result class. If subclassing is allowed, the same checks on a subclass instance should pin down that derived Results keep the subclass.